Reading a file whose exact length is known always allocates a fresh byte buffer for the result. Callers that already own a buffer of the right size, such as a pool of reusable chunk buffers for decompressed chunks, cannot have the file read straight into it. They pay for an extra allocation and a copy per file. The wanted outcome is a way to read such a file into caller-provided memory, with the same checks and failure behaviour as today.

Today read_file_of_size opens the path with O_RDONLY | O_CLOEXEC. It fstats the file and rejects it unless it is a regular file whose st_size equals the requested size. It then allocates Bytes of that size and reads in a loop, retrying on EINTR and giving up on any zero or negative read. Every failure comes back as nullopt. The buffer is created inside the function, so it cannot be reused. Other work, probably a buffer pool shared by chunk downloads, needs the same read into its own storage.

I'll move the whole body into a new function that takes a std::span<std::uint8_t> and returns bool. The size comes from the span's length. read_file_of_size becomes a thin wrapper: it allocates Bytes(size), calls the new function and returns the bytes or nullopt. That keeps one copy of the checks and the read loop, and existing callers behave as before. The declaration has to go in the header, which probably needs <span>.

On failure the span may be left partly written, and callers must ignore its contents. Tests should cover several cases: a matching size fills the span exactly; a size mismatch, a missing file or a directory returns false; and the wrapper still returns nullopt in each of those cases.